The program can leave behind a restart script that waits for the running process to end, but other scripts the program needs to leave after it exits cannot reuse that. They need the same temporary-file handling and the same bounded wait on the old process.

RestartScript already exposes ShellQuote, a Files type and kWaitLimitSeconds (60 seconds). Creating the temporary file with its script beside it, and writing the shell lines that wait for the old pid, probably still happen only inside the restart path. A second leftover script would either copy that logic or reach into restart-specific code. I want two public static helpers on RestartScript. One writes the files and throws std::system_error, as the existing creation does. The other returns the wait lines for a given pid_t.

The writer takes a std::function from Files to text, not a ready string. The script body probably has to name its own paths, for example to remove itself, and those paths exist only once the files are made. The header therefore needs <functional>. The restart path should then be rebuilt on these helpers so both scripts behave the same way. Tests should check three things. The text callback receives the Files that are actually written. The script sits beside the temporary file. The wait ends when the process is gone, or after kWaitLimitSeconds at most.